Several parsers read a "%d"-style whole number each in their own way, and they differ slightly on blanks, signs and overflow. Whole-number reading should behave the same everywhere, with one definition of what counts as a number and as out of range.

Here, ScanWholeNumbers walks the text itself. It skips white space and takes an optional sign. It gives up on a missing digit and bails out of the digit loop once the value passes INT32_MAX + 1. Other readers do the same job differently: strtoll in NextWholeNumber, a loop without blank skipping in ParseLiftFactors, and a clamping loop in ParseWholeNumber. I want one scanner in the text functions that reads as "%d" does and advances the pointer only on success. It should hold the magnitude at 2^32 so oversized numbers stay out of range. A separate FitsInt32 check sits beside it. Each caller then keeps only its own policy: stop, fail, or clamp.

Here, the loop becomes scan-then-check. Because the scanner takes the pointer by reference, passing `text` advances it across numbers just as `p` did. One difference: an overflowing number is now read to its last digit before the scan stops, but the count returned is the same. A test should pin down signs, leading blanks, both 32-bit edges, huge values held at 2^32, and failures on "", "-", "  x1" and "+-1" that leave the pointer unmoved.